The randomized consistency test for the sort comparators is harder to read than it should be, and its tie check is weak. It keeps a separate hash from each item to its creation position and holds its choice tables in named lists. When two items compare equal but come out in the wrong order, it fails with no message, so nobody can see which keys were involved. I want the test shorter and easier to follow, and I want any ordering failure, whether a true misordering or a broken tie, to report both keys. What it generates and checks must stay the same.

The test builds 3000 random items from one fixed seed. Names come from a table of awkward pieces: accents, punctuation, digits and a curly quote. File types and modification dates also come from small tables, and the items are spread over three scan folders. It then sorts a copy by each order (Name, Kind, Date, Path, Size) and checks the result is a permutation of the input. It also checks that each neighbouring pair compares less than or equal. When a pair compares equal, it asserts that the first item came earlier in creation order, using a `QHash` from item pointer to index. That second assertion is a bare `QVERIFY`, so a stability failure reports nothing useful, while an ordering failure prints both keys through `keyOf`.

I want to fold both conditions into one `QVERIFY2`: the pair passes if the comparison is negative, or if it is zero and the first item's index in `items` is smaller. Then every failure carries the same "key before key" message. The hash is redundant because `items` is in creation order already, so `items.indexOf` gives the same position. Each `makeEntry` call creates a distinct item, so the pointer lookup should find exactly one match, assuming `ItemList` equality compares the shared pointers. The cost is two linear searches per pair that compares equal, over about 3000 items across five orders. That should be tolerable in a test, but I'll keep an eye on how long it takes.

For the choice tables, `pick` can take the pipe-separated string and split it itself. That lets the kinds and dates strings sit inline where they are used, with only `pieces` named, since it is used three times per name. The order of random draws does not change: every call still asks `bounded` for the size of the same list, in the same sequence. The seed 20240607 therefore still produces exactly the same items, and any failure already recorded against this data stays reproducible. Splitting the string on every call costs a little, but nothing that matters here.

The list of order and comparator pairs can also be shortened. Typing only its first element as a `std::pair<SortOrder, Compare>` should let the rest follow from it. I need to confirm the compiler accepts this deduction in the range-for; if it doesn't, the explicit `std::initializer_list` stays. Once the hash is gone the `QHash` include can go too, and the stray blank line before the loop.

After the change, the test should still pin down three things for every sort order: the result is a permutation of the input, neighbouring items never compare greater than zero, and items that compare equal keep their original relative order. All three are the same as before, only now the tie case reports the keys that broke it.